Requests from outside the program are hard to handle well today. The request handler learns only what was asked, not which signal asked for it, so the program cannot answer SIGTERM, SIGHUP and SIGINT differently. A single session checkpoint probably reaches the handler as two requests to keep the state, so the state gets written twice. An error that a handler reports may be lost if the event loop ends before it can be shown, and an error from the about-to-quit handler is never told. I want each checkpoint handled once, the signal passed along with each request, and every such error told.

Right now `Deliver` keeps a deque of waiting `SystemRequest` values with no repeats and calls the handler with only the request. Nothing records the signal that caused it. So I am changing the handler type to take the signal number as well, with 0 when no signal was involved. Each waiting entry will carry its signal. When a repeat Quit is merged into one already waiting, the entry keeps the first signal that asked. It takes a later signal only if it had none. Because the signature changes, every caller of `SetSystemRequestHandler` has to be updated, the test recorder among them.

The toolkit's session manager sends a commit request and then a save request for one checkpoint, both with the same session key. Both probably turn into SaveState today, so the state is kept twice. I could drop every save request, or every one that follows a commit. But a checkpoint can ask only to save, and that must still keep the state. So I remember the key of the last commit. A save with the same key keeps nothing more, and a save with any other key, or with no commit before it, keeps the state. The remembered key is cleared on each save, so it cannot swallow a later lone save. I am exposing both deliveries as seams so that tests can drive a checkpoint without a real session manager.

`ReportCurrentException` only queues the text for when the loop is back in control, unless there is no application, when it shows it at once. If the loop is ending, that report may never appear. I will write one line on standard error at once, only when the text is not already waiting, so repeated reports stay single. The about-to-quit handler is wrapped too, so its errors are told on standard error. The tests should pin down several things: a throwing request handler is reported once on standard error and once through the unhandled-exception seam, and later requests still arrive; a checkpoint yields one SaveState and a lone save yields another; each request comes with its signal. The helper program needs new modes for these runs.